When a real projector fails for a reason other than not being reachable, its buttons still switch to the "does not answer" look and later announce that it answers again. Only faults about reaching the projector should show it as unreachable, so the panel tells the truth.

Today Fail() records the fault and also sets linkDown_ for every kind of fault. Show() then draws the unlinked buttons whenever linkDown_ is set and there is no target. Answered() clears both the fault and the flag and pushes the answersAgain caption. This means a fault that has nothing to do with reaching the projector still paints it as unreachable. Keeping a separate bool beside fault_ also lets the two drift apart. I'll drop linkDown_ and add a LinkDown() query that derives the state from fault_: true only for NoAnswer, Refused or Password. Fail() then only stores the fault, and Answered() clears it and says answersAgain only when LinkDown() holds.

The edge to watch is that other faults are no longer cleared by a plain answer. Their own paths probably need a look to confirm they still reset. A Denied refusal still returns early, so a Password fault stays. Alongside this, Show() should use the shared BlinkPhase, reading lit or dark from the value alone, so a phase met midway blinks in step.

Tests should pin down three things. A non-link fault keeps the normal buttons. A NoAnswer fault followed by an answer restores them with one answersAgain caption. Blinking starting on a value like 3 is lit.